Clicking a category's trophy on the timing board does nothing today. The operator wants it to open that category's ranking in a modeless window. The ranking should reflect the session as it stands at that moment and keep updating as laps are accepted. A second trophy click should bring the open ranking to the front rather than stack another copy. Once the ranking is closed, a later click should open a fresh one.

Right now the main window wires the board's heading click and heading ctrl-right-click to reservations, but nothing answers the trophy click. `lapAccepted` is an empty body, so nothing downstream hears about a lap. I need a slot taking the category index that rejects anything outside 0..kCategoryCount-1. It then builds the classification window from the services folder, the dialogs, `localClock()`, the category and the report printer, with the main window as parent.

The window reads the session from the working file, so `m_document.saveWorkingFile()` has to run before it is built, or the first ranking shows stale lap counts. I save before the "already open?" check too. A raise then at least leaves the file current, though the open window only changes through live updates. For the single-instance rule I keep a `QPointer` member, not a raw pointer. On the window's `closed` signal I also null it explicitly, so the flag drops as soon as the window closes, before deferred deletion runs. The `QPointer` also covers the case where the object is destroyed some other way. `lapAccepted` then forwards the kart to `liveUpdate` only while that pointer is set. The header needs the forward declaration, the member and the slot declaration.

The test should book a timing kart and set its laps. It should emit `trophyClicked(0)` and check there is one visible child window showing those saved laps. It should click again and still find one instance. It should change the laps, call `lapAccepted`, and see the update. Finally it should close the window, flush deferred deletes, and check that `lapAccepted` is harmless and that a fresh click yields exactly one window again.